The bench sources have drifted from the project's formatter style. The measurement table in the bench main's entry point has entries padded to the wrong widths, and other files have over-long or oddly wrapped lines. The code should be reformatted consistently so formatter checks pass and future diffs stay clean.

In main, kMeasurements lists name and measure pairs two per line. The formatter aligns the second column across rows, and that alignment is decided by the widest first entry. The longest entry is the reconnect pair, which sits alone on the last line, so the second column has to start further right. The current padding is too narrow for it. Nothing about behaviour changes: the order of the entries, their names and the loop over them stay exactly the same.

I want to run the formatter across the whole bench tree and not hand-tune this one table. The same drift shows up elsewhere: lines past the limit in the idle, latency and reconnect measurements, a stray blank line among the includes, and a test case array that now gets one entry per line. Keeping this to a pure whitespace reflow makes review easy. No test needs to change beyond its whitespace. The existing report and measurement tests should still pass, which confirms the run order and labels are untouched.